When several IGMP frames arrive together, only the first is handled per readiness event. The others sit in the capture buffer until some later frame wakes the descriptor, which on BPF can mean they are never seen promptly. A failing pcap_inject also floods the log with one warning per attempt. Every queued frame should be handled when the descriptor fires, and injection failures should be logged at a limited rate per interface.

Today igmp_receive calls pcap_next once and hands that single frame to igmp_receive_frame. The idea was that one frame per event keeps a busy link from starving the timers. On BPF, though, one read pulls the kernel's whole buffer into libpcap, and after that the descriptor is no longer readable. The rest of the frames from that read stay in libpcap's buffer with nothing to wake us, so they wait until the next arrival. I'll switch to pcap_dispatch with a count of -1 and a small callback, igmp_receive_one, that passes each frame in place, bounded by caplen. That handles every frame of one read. It is still a single read, so the timers get their turn, and the fairness concern is kept. The MLD side has the same pattern and gets the same fix. I'll also update the header comment on igmp_receive.

For injection, a failure that repeats, such as a downed link or a missing handle, currently logs every time. I'll give each interface a log_limit, inject_limit, and call log_warn_limited with it, so each interface is limited on its own. Tests should cover two cases. First, a savefile holding several frames, including a solicitation, is fully handled by one igmp_receive call, with exactly one advertisement sent. Second, 100 failed injections on each of two interfaces produce one stderr line per interface.